Before printing a transfer slip, an account number that cannot be split gets its own yes/no question, apart from any other doubts about the data. The window should ask only once, listing every doubtful input. Answering no must print and file nothing.

Today `SprawdzKontoDoDruku` decides and asks in the same step. It lets an empty account pass. It returns when `KontoDoDruku(account).dzieli` holds. Otherwise it calls `AskDetailed` with "Podany numer konta nie jest prawidłowy, nie może zostać użyty. Przerwać?" and raises `StopWith("Przerwano.")` on yes. Because of that, the check cannot join a combined list of doubts. I replace it with a plain predicate, `KontoDzieliSie`, that answers whether the account splits and asks nothing. The rule itself is that `NumerBanku` is non-empty and `KontrolneCyfry` is not "?". I move it into one helper that both `KontoDoDruku` and the predicate use, so the two cannot drift apart.

An empty account probably does not split under this rule. The callers that used the old function, and whatever gathers the doubts for the window, still need a look. They should skip empty accounts themselves and word the reason for each account. A test should type an account with wrong check digits into the window. It should then check that exactly one question comes before the slip, that "no" prints and files nothing, and that "yes" prints.